The settings code keeps two full copies of the same field table, one for loading and one for saving. Every Hardware and Effect entry is written out twice, and the only real difference is that the two Playlist entries Sound and SoundVolume swap places. Anyone adding or renaming a setting has to edit both tables and keep them in step, which is easy to get wrong without anyone noticing. I want each shared field listed once, the load and save orders kept exactly as they are today, and the INI keys and values unchanged.

Right now `Settings::Load` walks `kLoadOrder` and `Settings::Save` walks `kSaveOrder`. Each is a flat array of `Field` entries, a "section/value name" key paired with a pointer to an int member. For every field, Load reads an int with the current member value as the default. When `forEditing` is false it then calls `ResolveStartupChoice` on that member. Save writes each member back with `store.setValue`. The two arrays hold the same eighteen Hardware and Effect entries in the same order. They differ only in the Playlist block: load reads SoundVolume, then Sound, then Cycle, then Random, while save writes Sound first and then SoundVolume.

The problem is pure duplication. Nothing ties the two lists together, so a field added to one and forgotten in the other fails quietly. It is either never restored or never persisted. The comment above `kSaveOrder` says the arrays are "the same values" except for one swap, and that is precisely the fact the code should express instead.

The fix that fits the existing code is to split the table at the point where the orders differ. One array holds the Hardware and Effect fields that both paths share. Two small arrays hold the Playlist fields in load order and in save order. I'll build the save-order array from elements of the load-order array, indexed 1, 0, 2, 3, so the keys and member pointers are written only once. The two loops then go over a braced list of `std::span<const Field>` values, one span for the shared array and one for the right Playlist array, which needs `<span>`. I considered a single table plus a swap made at runtime inside Save, but that hides the ordering in control flow. I also considered dropping the distinction and using one order for both, but that changes behaviour. `ResolveStartupChoice` is called per field in sequence and may depend on values read earlier, so I don't want to reorder reads. I keep the write order too, so the INI layout stays byte-for-byte stable.

Edge cases come down to preserving order exactly. The outer braced list is an initializer_list of spans, which iterates in declaration order, so the shared fields still come before the Playlist fields on both paths. The `constexpr` save array copies `Field` values from another `constexpr` array. That is fine because `Field` is an aggregate of a `const char*` and a member pointer. The reads of "Playlist/Size" and the entries after the loop, and the Size and Entry writes after the save loop, stay as they are.

Nothing outside this file should refer to `kLoadOrder` or `kSaveOrder`, since they look file-local, but I'll grep to confirm before renaming. The comments need updating so each array says which values it holds and that Load reads "SoundVolume" before "Sound" while Save writes "Sound" first.

A test should pin down round-tripping and ordering. Saving a `Settings` with distinct values in every field and loading it back with `forEditing` true should give the same values back. Listing the keys the saved INI contains should give the same set as before. It's also worth checking that the concatenated load sequence matches the old twenty-two key order exactly, and likewise for save, so a future edit to one Playlist array that breaks the mirror is caught.